The report and the icon generator each spell out the icon file names, and the report also hard-codes the "res" folder and its stylesheet path. Nothing ties these together, so renaming or adding an icon on one side can leave the report pointing at an image that is never drawn, with no warning. The icon names and the resource paths should each be stated once, and a mismatch between drawn and referenced icons should stop the build tools. The report API should live in its own namespace, so callers use report::unmush and report::outcome. The report's output must stay byte for byte the same.

Today the report's cells come from literal tags. c_button_pieces and main_button_pieces hold whole strings such as "<IMG SRC=\"res/CLT.png\"></IMG>". The stick cells use formats like "<TD><IMG SRC=\"res/%s\"></IMG> %3d%% ", with "SLT.png"/"SRT.png" and "SDN.png"/"SUP.png" passed in. The header links "res/pretty.css" inline. The folder name "res" therefore appears in many places, and every icon name is spelled in this file as well as in the generator's drawings. The report has no way to know whether a drawing exists for a name. That duplication is the real problem.

I want one list of icon names, grouped as stick x, stick y, C buttons and main buttons. Both this file and the generator should read it. Here I build each tag from a name with image_tag, which uses resources::folder_name. The stylesheet link uses resources::stylesheet_path. I could keep literal tags and only add a check somewhere, but then the names would still live in two places. Building the tags costs nothing that matters, because build_cell_pieces runs once behind pieces(). I therefore make the per-bit strings there, c_bits and main_bits, and not as constexpr arrays. The C-button byte has only six icons. Bits 6 and 7 stay as the plain texts "reserved1 " and "reserved2 ", copied in after the icons. stick_piece picks images[0] for non-negative values and images[1] for negative ones, so the shared list must put the positive icon first (SRT before SLT, SUP before SDN). I need to check that ordering when I write the list. The magnitude is still negated, so -128 prints as 128, as it does now.

The output must not move by a single byte. The "<TD>" that used to sit inside stick_x_format now becomes a separate cell_start prefix, and " %3d%% " follows the tag, so the concatenation is the same. For the option summary I replace the one long format with a caption table, option_labels, and a loop. The ratio label, screen_ratio, is split out because it finishes the screen-mode line with "%s</I>\n". Each option then prints "<BR /><B>caption:</B> <I>%s</I>\n", and a trailing "<BR />" closes the list, which matches the old text exactly.

The buffered writer (256 KiB buffer, fill to the brim, keep the first errno, turn off the stream's own buffering) moves to its own header, so this file keeps only the report logic. Its finish has to do what the tail of unmush does now: flush, then fclose the report, and keep the first error. The demo must still be closed first, as the header comment promises. That replaces the explicit flush and the fclose with errno handling here.

Moving everything into namespace report means report_outcome becomes outcome. The parameter named outcome would then clash with the type, so I rename it to result, the local to done, and put_block_tables' parameter to walk. The console and the tests must switch to report::unmush, report::outcome and report::max_table_controllers. The generator should assemble its icons from the same list and exit with a message when a listed name has no drawing, or when the number of drawings differs from the number of listed icons.

For tests, the exact-output worked example is the main guard, since any slip in a tag or the option summary would show there. The block-shape tests also cover every stick sign and button bit. A further test is probably worth adding: every image the report links to should exist in the resources folder the tool writes out.